The FLV-to-MP4 remux has to scan every tag header before it copies any bytes, so a large file gets no copying until that scan finishes. The body should be copied while the index is built, and then the index should go in front of it. For that, room for the index has to be estimated cheaply from the start of the file.

Today the remux plans the whole file through FlvRemuxScan::plan, writes the index, and then copies the body after it. To start the copy first, I need to place the body at an offset that leaves room for the index, and I need to guess that room before the full scan runs. The cheapest signal is how densely the file's first bytes hold video and audio tags. So I am adding a scan that walks tag headers only up to a window. I read each tag's 24-bit data size to step to the next tag, and I count only tags that end whole within min(window, size). I also report where the last counted tag ends, so the caller can scale the counts up to the whole file size.

Edge cases. A missing "FLV" signature or a short header returns end 0, which means "not an FLV". A header offset that points past the file also returns 0. Otherwise end starts at the header's end, even when no tag fits. Every step advances by at least the tag header plus the trailer, so the loop always ends. The fuzzer should check that end stays within size and that the tag count is bounded by size/15 + 1. It should also check that Mp4Index::head, given a larger bodyAtLeast, still nests and aligns.